The Diagnostics Report command in the main window's menu is always greyed out, so users cannot produce a diagnostics report. It should always be available, and choosing it should ask where to save the report and then write it there.

Right now CMainFrame::RegisterCommands groups DiagnosticsReport with TimeLapse and Options. All three are registered with the `never` predicate and an empty handler, as placeholders whose dialogs come later. The report writer and a file chooser exist in the frame code, so the only thing missing is the wiring. I'll register DiagnosticsReport on its own with `always` and point it at a new member on the frame. That member asks for a path and returns if the path is empty. Otherwise it gathers the SDK families through GetSdkList into a vector sized from m_options.families, falls back to a count of zero if that call fails, and writes the report to the encoded path. I'll route the chooser through an optional m_options hook so tests don't open a real dialog.

TimeLapse and Options stay disabled. In the discovery test I'll remove DiagnosticsReport from the loop that expects disabled commands and add a separate check that it is enabled. A follow-up test could cover a cancelled chooser, which should write nothing.